The rename tests for the database manager never check what happens when the new name is left empty. The manager should refuse an empty name with its own message rather than accept it or fail silently, and that guard needs a test to keep it working.

The rename test runs a table of cases through the Renamed helper. The helper types the name into kRenameNewName and clicks IDOK. An empty name cannot go through that path: the prompt disables OK while the field is empty, so clicking it does nothing. That leaves the manager's own empty-name check, which reports ManagerMessage::M4, with no coverage.

I keep the click path for normal names. For the empty case I clear the field with SetText and send IDOK straight to the target with SendCommand, which skips the disabled button and delivers the command to the manager's validation. This follows the case of a command that arrives without a click. Then I add an empty-name row that expects M4 with no message text to match, answered with kYes like the other rows. The test should pin down that M4 is raised and that the database is not renamed. I still need to confirm that the other rows' checks also hold when the expected text is empty.